The practice window draws words from the whole list, so a learner has no way to drill the letters they keep getting wrong, such as a pair like M and N that are easy to confuse. We want a "Focus on letters" option among the practice options. The learner should be able to type letters or pick a commonly confused pair. From then on only words containing one of those letters are drawn, and leaving it empty means every word again. If no word fits, the window should say so. The label needs both English and Japanese captions, and it must be readable by screen readers.

Right now the practice window's option form holds the word length range from shortest to longest, "Type the answer" and "Adapt speed"; the speed sits in its own row above it. Each one either emits a signal such as lengthChanged or is read back through getters like Shortest and Longest. The runner listens and forwards changes to the session, then shows the session's message in the status line. Nothing lets the learner narrow the drawn words to particular letters. The session side now gets SetFocus and the runner gets ApplyFocus. The window has to supply the control, a focusChanged signal, and a way to fill and read the choice.

I'm using an editable QComboBox instead of a plain QLineEdit. The runner wants to offer suggested pairs that learners confuse, which come from FocusChoices for the system and learner, but free typing must still work. I set the insert policy to NoInsert so that typed text doesn't pile up as new items. SetFocusChoices rebuilds the list starting with an empty entry, so "every letter" is always one pick away. It also has to keep whatever the learner had typed. So it saves currentText, clears the box, adds the items, and restores the edit text, all under a QSignalBlocker. Without the blocker, clearing and refilling would emit currentTextChanged several times. Each emission reaches ApplyFocus with a transient empty or first-item text and could flash a misleading status. The runner calls ApplyFocus explicitly right after filling the box in Start anyway.

I connect currentTextChanged rather than activated, so both typing and picking update the focus at once. Accessibility needs care here. An editable combo has an inner line edit, and screen readers may land on either widget. Both get the label text as accessible name, and the label is the box's buddy. SetCaptions has to refresh both names when the interface language changes. That means a new caption row, FocusCaption at 96, with CaptionRowsInUse bumped to 97 and the table entry added. The object name "cmbFocus" keeps it findable by UI tests. The header already forward-declares QComboBox. I still need the QComboBox and QSignalBlocker includes here.

The session test already pins down the drawing behaviour: normalising " M N " to "M N", and rejecting letters that match no word. For the window, I'd test that SetFocusChoices keeps typed text and starts with an empty item, that it emits no focusChanged, and that typing emits it once per change.